The show-command tests are split across two slots, and each one rebuilds the same doubles, temporary directory and media files. Fold them into one test that checks which window a show opens and the messages for missing or unplayable files. This keeps the coverage and drops the repeated setup.

Right now showCommand_whichWindowOpens builds PlatformDoubles and a CurrentTempDir, and then, as far as I can tell, creates the media. It runs several ShowCommand calls and checks the recorded steps, such as opening film.avi and tune.mid and the wave byte count. It also checks that no messages were shown. Then showCommand_missingAndBrokenFiles builds the same three fixtures again before running ShowCommand with lists like "pic.bmp,gone.wav", "gone.jpg,snd.wav" and "gone.avi,pic.bmp".

I'll merge the second body into the first and rename the slot to showCommand_whichWindowOpensOrWhatIsMissing, with a comment saying it covers both. One thing needs checking. The missing-file checks will now run after the earlier calls, so they must still only look at the messages added after that point, and the assertion that no messages are shown has to stay before the missing-file calls. I also need to confirm that no state left over from the first calls, such as open windows or player state, changes what the later calls report.